The tests that run real wine (for example, reading a registry value that Wine itself writes) each build a fresh Wine prefix, which is slow. They also skip only when wine is missing. The run now prepares one Wine prefix ahead of time and puts its path in MEDROVA_WINE_PREFIX. The Wine tests should reuse that prefix, start each time from the state it was prepared in, and skip with a clear reason when wine or the prepared prefix is missing.

Today the test helpers offer TestPrefix, which sets WINEPREFIX to a temporary folder holding a bare drive_c/windows and restores the old value afterwards. A test that calls wine inside such a folder makes Wine create a whole prefix first, which is costly. The run is meant to have a prefix already prepared by the wine_prefix_setup test and named in MEDROVA_WINE_PREFIX. What is missing is a small RAII helper for the shared test code that points WINEPREFIX at that prefix for as long as it lives. It is not ready when wine is not found on PATH, or when the variable is empty or its folder has no system.reg. I keep the reason so the test can pass it to QSKIP. I store the canonical path so comparisons against resolved host paths agree. I save and restore any earlier WINEPREFIX, and unset it if there was none.

Because the prefix is shared between tests, leftovers would leak from one test into the next. So the caller names drive_c folders to remove, both on entry and on exit. Registry keys are not cleaned by the helper, so the registry test deletes its own key and waits for wineserver to flush. The destructor does nothing when the helper was never ready, so a skipped test leaves the environment untouched. The registry test should now also pin that an expand-string value comes back as unexpanded text.